Picking at a point in a letterbox or border area, outside every camera's viewport, still falls back to the first listed camera. The pointer can then hit 3D units through empty screen space. A point outside all viewports should pick no 3D unit.

Today KVSceneManager::FindCamera(point) returns the first listed camera whose viewport holds the point, with left and top inclusive. When no viewport holds it, the function falls back to the first listed camera, and it returns null only when there are no cameras. The reason for the fallback is that the pointer's conversion to game coordinates uses that first camera's viewport. The side effect is that a point in a letterbox or border is still tested against 3D units through the first camera. I could keep the fallback and let each picking caller reject points outside the viewport. Putting the rule in FindCamera keeps it in one place and keeps picking consistent.

The new contract is that FindCamera returns null when no viewport holds the point. The comparison in device pixels and the inclusive left/top edges stay as they are. IsPointInside also delegates to FindCamera when no camera is passed, so its comment needs updating and it must handle a null camera by reporting no hit. Callers that convert coordinates probably relied on the fallback, so they need a look to make sure they still handle a null camera. Tests should cover four cases: a point in a gap between viewports returns null, a point on a viewport's left or top edge is included, the first matching camera wins when viewports overlap, and a scene with no cameras returns null.